The helper functions and accessors in the main window's settings code are named inconsistently. Some start with a capital letter, like the settings-file path helper, the radio-mark helper, the window's profile-table accessor and the dialog service's message method, while the Qt code around them uses lower camel case. Because a mix of styles runs through the window, dialog and protocol code, it is hard to tell at a glance what is a plain helper and what is a legacy form handler. These helpers should follow the lower-camel-case convention throughout, with no change in behaviour, and the tests should keep passing.

Right now this file defines a free function SettingsFilePath that builds the ini path under the generic config location, and it uses RadioMarksAfterLoad inside loadMarks. SaveSettings and LoadSettings reach the profile table through Profiles() and report a failed write through dialogs_.ShowMessageText. These are the only names here that break the camel-case style. loadMarks, readBoolean, readInteger and platform::placeWindow already start lowercase. The form-level members SaveSettings and LoadSettings, and handlers such as IdentifyDevice, keep their capitalised names, probably because they mirror the form's event and lifecycle members, so I leave them as they are.

The renames go together with the rest of the project. The dialog interface methods (showMessageText, confirmYesNo, askProtocolToOpen and so on) have to change in the interface, in the real implementation and in the fake dialogs the tests use, because the fake marks them override. The tests call settingsFilePath, profiles() and radioMarksAfterLoad directly, so they need the same renames. Other callers also switch at the same time, such as tempProtocolPath, captionText, handlerCommand1, state(), refuseDevice and deviceWindowOf. I still need to check that every declaration in the headers matches its definition, or the build will stop at link time.

One trap is name lookup. In both SaveSettings and LoadSettings the local reference is called profiles. Once the accessor is renamed to profiles(), writing "ProfileTable& profiles = profiles();" would find the new local, not the member, in its own initialiser. So I write this->profiles() there. The same thing happens in IdentifyDevice with the local state and the accessor state(). I could rename the locals instead, but qualifying with this-> keeps the readable local names and makes it plain that the member is meant. Everything else stays as it is: the Norvik/Quarvel.ini path, the keys, the byte-table encoding, and the message text "The settings could not be written to %1."

I don't need new tests, because behaviour does not change. The existing tests still have to pin it down after they are renamed: the store path under the user's config folder, the save-then-load round trip of window geometry, menu marks, language and the profile bytes and names, the repair of stored values that leave no choice or that leave the window minimised, and the radio-mark cases in radioMarksAfterLoad. If these pass and compile against the renamed names, the rename has kept the behaviour.